The plane transform tests have a separate check that a quarter turn of a wide image swaps its width, height and offsets. The broader turn-and-flip test probably covers this already. Drop the overlap so the suite stays lean without losing coverage.

QuarterTurnOfWideImageSwapsGeometry allocates a LuminanceMatrix of 300 by 100. It asserts the padded side of 320 and offsets of 10 and 110, then calls RotateMatrix(m, 0) and expects a 100 by 300 matrix with the offsets swapped. The test just before it, TurnsAndFlipsKeepTheImageAreaWhereTheOffsetsSay, runs turns and flips and checks that the image area sits where colOffset and rowOffset say. That probably exercises the same swap. The same tidy-up is happening in the other test files, where overlapping cases are merged or dropped, so I am deleting this one rather than folding its fixed numbers into the loop.

Before deleting it, I still need to confirm one thing: the broader test must use a non-square area. Otherwise the width and height swap and the unequal offsets would go unchecked, and I would keep a wide case. Nothing should refer to this test by name. The remaining tests, including WholeSquareRestoredByInverseSequences, stay as they are.